When a batch file has columns of numbers that tie to no calculator input, the run names them and suggests the map to use. Today this also names columns that hold numbers but are not amounts, such as an employee number or a cost centre. A South African payroll export nearly always has these, so the advice drowns in noise. Only columns that really look like money should be named. The command-line options for the file's dialect, column ties and workbook output (--output-separator, --decimal-mark, --map, --map-file, --format xlsx, -o) also need their accepted and refused forms pinned down.

At the moment, AmountColumns::start copies every column in columns.otherColumns into its own list. That list holds the columns the header did not tie to an input. Any of them whose cells parse as amounts is later named as a column of amounts that feeds nothing, together with the map to use. So a file laid out as "Employee, Employee no, Cost centre, Salary, Pension, Bonus pool, Notes" would have its employee numbers (1001…) and cost centres (300, 310) offered for mapping next to Pension and Bonus pool. That is wrong and confusing.

The values cannot separate the two kinds: an employee number parses as an amount just as a salary does. The header is the only signal. I'll add a small helper, namesAnIdentifier, that splits a header into runs of ASCII letters, lowercases them and checks each one against a short list of words such as id, no, number, code, centre/center, account, ref, phone, year, month and day. Matching whole words matters. A plain substring test would catch letters inside ordinary headers, while whole words keep "Pension" and "Bonus pool" in and still drop "Employee no" and "Cost centre". Because the words are compared exactly, "Years" is not caught by "year". The cost is that a header like "Tax year" or "Number of children" is no longer suggested. That is acceptable, because the user can still tie such a column by hand. I'll filter inside AmountColumns::start rather than in the ColumnMap itself, since otherColumns is probably read elsewhere and those columns still exist. They only stop counting as candidate amounts.

The existing column test is the right place to pin this. I'll widen its file with an "Employee no" and a "Cost centre" column, and fill them with plausible integers on every row so they would have been named before. The expectations on the message should then still name only the real amount columns. Notes holds text ("x", "y") and was never a candidate anyway.

In the same file I want a test for the command line. parseBatchCommand should accept both "--opt value" and "--opt=value". It should map semicolon to ';' and comma as a decimal mark to ','. It should collect repeated --map ties in order and trim the spaces in "Years = Age". It should also keep the --map-file path and recognise xlsx as OutputFormat::Xlsx. The refusals matter just as much: an unknown decimal mark, an unknown separator, a tie without "=" or without a header, and --map-file given no name. Each message is checked as a prefix of the error, so that the fuller explanation after it can be worded freely.

Since xlsx is now a format the command takes, runBatchOnText needs a look. A workbook cannot be written into a text sink, so choosing Xlsx there should set a fileError instead of falling through to CSV output. Separately, a window will drive BatchRun from a worker thread. A test with an endless source should check that setting the stop flag from another thread ends the run as interrupted, after progress has reported at least two ProgressEvery steps, with every row written.